The About window's three documentation links always point somewhere, even when nothing is there. When the program is not installed, or a document was never installed, the link falls back to the source tree it was built from, or to a missing path. Clicking such a link does nothing useful, and an installed build should not reach into a developer's checkout. The links should lead only to documentation that `cmake --install` put beside the program, in the user's language when a translation exists. A link whose document is absent should not appear at all.

Right now an anonymous `documentation` helper resolves each link. It tries the installed share/doc/corvaline folder next to the executable, then `CORVALINE_SOURCE_DIR`. In each folder it prefers the language subfolder and falls back to the plain name. If nothing exists, it still returns the installed path. So `fill` always sets a URL, sometimes into the source tree and sometimes to a file that isn't there, and every link always shows. Pointing at the build checkout is surprising for an installed program. A dead link is worse than none.

I'll remove the helper and make the documentation folder an argument to `fill`. It defaults to a new static `installedDocumentation()`, which returns the cleaned path beside the program. I could instead keep the search inside `fill` and just drop the source-tree entry. Passing the folder in is better because tests can then point `fill` at a temporary folder, with some documents present and some missing, and never depend on what is installed on the machine. For each target, `fill` checks the translated path under the language folder first, but only when `language` is non-empty. Then it checks the plain path. If neither exists, the label gets an empty QUrl and is hidden with `setVisible(false)`. The texts are still set, so showing the label later needs nothing else. The header comment should stop promising three links.

A test should create a temporary folder with, say, only a translated README and a plain architecture doc. It then checks that the translated file wins for that locale, that the plain file is used when there is no translation, and that the missing one is hidden with an empty URL. One thing still needs a look: does the test harness's new check for windows left shown affect any About test that shows the window? If so, such a test must hide the window before it ends.